The SvfWriter test PacketsShiftCommandWordsAndCompareResponses makes the compiler warn about an ambiguous else in the loop that checks for a RUNTEST after the 16th and 18th words. The test file should build without that warning, and its checks should stay exactly as they are.

In the loop over the scan records, I collect each shifted command word into sent. When sent.size() reaches 16 or 18, a bare one-line if runs EXPECT_EQ(s[i + 1].kind, "RUNTEST") with sent.size() streamed as the message. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them looks like a dangling else. GCC and Clang flag that, and a build that treats warnings as errors would fail on it.

The smallest fix is to put braces around the if body. The condition, the message and the s[i + 1] lookup stay the same, so the test checks the same things. Rewriting the check to avoid the if, or turning the warning off for the file, would change more than needed or hide real cases. Other one-line ifs around EXPECT_ or ASSERT_ macros in this file still need a look for the same pattern. No new test is needed. The test should still pass and still compare sent against expected_sent, and the build should show no warning here.